Compaction still rebuilds each index on a single thread. It walks the source index tree and places every entry into the new tree, one after the other, so the time spent reading source index pages adds directly to the time spent building. Row copying already overlaps its reading with its writing. Index rebuilding should get the same overlap. The output must not change: the same entries in the same order, the same digest, and the same corruption messages. An error found while walking the source should be reported at the point where it happened.

Today `rebuildIndex` makes an `IndexWalker` over the source index and pulls entries with `walker.next(e)` in the same loop that looks each row up in `copied.rows`. That loop also checks for dropped and duplicate rows, and then either remaps Id keys into `resorted` or hands a leaf entry to `tree`. Walking the source and placing entries therefore never overlap. The row copy had the same shape and now runs its scan through a read-ahead helper. That helper is becoming a generic `ReadAhead<T>` that takes a read function and a weight function, so index rebuilding can use it too.

The walker's `IndexWalkEntry` key is probably a view into the walker's own buffers, since the code copies it with begin/end. An entry handed across threads has to own its bytes. So I plan a small `Walked` item that holds a `RowPointer` and a key vector. Its weight is the key size plus 8, to account for the pointer. The reusable `IndexWalkEntry` is captured by the read lambda and is only touched on the reader's thread. Index entries are much smaller than rows, so I pass 512 where the row copy passes 64. I take that argument to be the item count per batch, though I should confirm it against the helper. Everything after the read stays as it is, except that it now dereferences `e->`.

Ownership of the source matters. The row copy relies on the reader's thread being the only thing touching the source while the copy runs. `source.format()` is called before the reader starts, which is fine. I still need to confirm that nothing in the placing loop reaches the source, including `remapIdKey`, `makeLeafEntry` and the output path of `tree`. Declaration order matters too. `reader` has to be declared after `walker` and `walked`, so that it is destroyed first and its thread stops before those objects go away. This also covers the early exit when `corrupt` throws in the middle of the loop, because the helper must not leave the consumer waiting.

For tests, the generic read-ahead test already covers ordering, chunk boundaries, large items, and errors landing exactly after the items read before them. On the index side, the rebuilt tree and the `entries` digest should match what the single-threaded walk produced. A source index that fails partway through the walk should surface its error, and not a truncated index.